The context-menu rules in ContextMenuState identify every item by a short legacy code such as "New40", "Izm07", "GB1" or "S3", which is stored as a string key. These codes say nothing about what an item does. A typo in one compiles cleanly and silently creates a fresh, unused state entry. The codes are also kept separately from the window that builds the menus. The rules should name each item by what it means, such as cutting a block or inserting a fork, and the compiler should catch a wrong item. The behaviour of the menu itself must not change.

Right now ContextMenuState keeps a map from QString to MenuItemState. Three small lambdas, set, shown and enabled, take a const char* and turn it into a key with QString::fromLatin1. Every rule is written against those opaque codes: "TchVV" is the insertion submenu, "Del07" deletes a scheme, "DelEl" is the icon-delete item whose caption is rewritten, "S1" through "S5" are separators, and so on. The caption override even builds its key a different way, with QStringLiteral("DelEl"). It works, but nothing links a code to a real menu entry, and a misspelt name gives a default-constructed state instead of an error.

The project is moving to one enumeration, MenuItem, plus a single MenuEntries table that lists every item of the main menu and the field's context menu in display order. The table records each item's parent, shape and caption, and the window builds both menus from it. Once that exists, the string keys here are a second, weaker naming of the same items. So MenuState::items should be keyed by MenuItem, and this function should speak the enumerators: set, shown and enabled take a MenuItem, and the caption override indexes with MenuItem::DeleteIcon.

I could keep the strings and add a lookup from code to enumerator, but that keeps the typo problem and the double naming. Indexing directly by enum is simpler, and the map lookups stay as they are apart from the key type. I still need to confirm that the key type change in MenuState compiles with std::map, since enum class has operator< for ordering.

The mapping has to be exact, because any slip changes what users see. The loops over separators become the five named separators: OperationSeparator, InsertSeparatorBranching, InsertSeparatorRealTime, SchemeSeparator and DeletionSeparator. The group loops map one-to-one as well, for example "New21/23/22/31/32/33" become InsertComment, InsertAction, InsertInsertion, InsertFork, InsertSwitch and InsertLoop. The dependent conditions must keep their meaning. Blocks are shown only when CutScheme is not shown, which replaces "GB1". CopyBlock's enabled state follows CutBlock's. The visibility and enable conditions themselves stay untouched, and so do the swapBranch computation and the reset of ed.SelPart to spNone.

Other code changes with this. MenuState's declaration needs the new key type. The old ContextMenuItems tree and ContextMenuParent go away in favour of MenuEntries and MenuParent. Insertion commands and the test fixture's AddScheme and Insert now take MenuItem. The window, which presumably looks up states by object name, probably has to map through the entry's name field, and that still needs a look.

The rules test should pin down that every context-menu entry, meaning items whose parent is FieldMenu or sits in a submenu of FieldMenu, gets a state, and that effective visibility and usability combine the item with its parent. Its name-to-item helper should fail loudly on an unknown enumerator name, so the test cannot drift the way the old strings could. The existing expectations of which items are shown and usable for each selection should still hold unchanged, which shows that the relabelling preserved behaviour.